When the JSON reader rejects a document, its error message quotes the input. Every parse, type-mismatch and missing-field error ends with the whole document, and parse errors also show a snippet around the failing offset. These messages end up in traces and logs. The documents are often token answers from the gateway or configuration files holding certificate material, so one malformed answer can put a token into a trace. Errors should still say where and why reading failed: the offset and parser reason, or the field path and expected type. They must contain no bytes of the input.

Right now the three throw helpers in JSONDeserializer_Impl all build their text from m_serialization. ThrowParseError clamps the parse offset to the text length and takes a window of up to kNearBefore (40) bytes before it and kNearAfter (10) bytes after it. It prints that window as "(near '...')" and then appends serialization_='...' with the full text. ThrowTypeMismatch and ThrowMissingField only append the full serialization_ after the path. Any caller that logs or rethrows what() therefore copies the input into the trace. That includes the OAuth2 gateway client when a 2xx body does not map, and the bootstrap configuration reader when the file is half written.

I could shorten or escape the quoted text instead of dropping it, or redact string values. But a 40-byte window sitting next to a token still holds token bytes, and redacting would need its own understanding of JSON while the text may not parse at all. The location information is enough to debug with. Parse errors keep the offset and the rapidjson message from GetParseError_En, which is fixed wording and quotes no input. Type errors keep the expected type and the Path() result, still shown as "." when the path is empty. Missing-field errors keep Path() plus the field name. So I remove the input from all three messages, delete kNearBefore and kNearAfter since nothing uses them anymore, and put a comment above the helpers saying why the text is never quoted.

The path itself is built from field names and array indexes taken from the reader's structure, not from values, so it carries no token bytes. The clamped offset only mattered for slicing the snippet. The message still prints m_parseResult.Offset() as it did before, so "offset 100" and "offset 0" for the empty document stay the same.

In this test file, the TypeMismatch helper loses its json parameter, and every expectation that passed the document drops it. That covers the nested and top-level array paths, the null-for-required case, the wrong-kind roots, and both refused-number tables. The strict missing-field expectations become plain text ending at the path. The parse-error test changes its name and meaning: it now checks that the message ends right after the parser reason, for the trailing-content case, the "2x" case and the empty document.

I also want a test framed around the real concern. It uses a token-shaped string spliced into three answers. The first has trailing content after a valid object, which is a parse error. The second has the token in serviceName and a non-integer id, which is a type mismatch that happens after the token has been read. The third cuts off mid-document right after a serviceName key, which is a parse error near the end. For each one it checks that the error starts with "ERROR: " and contains none of three 8-byte pieces taken from the start, the middle and the end of the token. Checking pieces rather than the whole token catches a partial window as well.

Other expectations probably need updating too. The array-adapter test quotes the old suffix, and the security-root configuration and OAuth2 client tests should gain cases confirming that a half-written file or a non-mapping token answer yields a location-only message. I'll search the project for "serialization_=" and "near '" to find any remaining callers or tests that depend on the old text.